The half-penny rounding check stands alone as its own test, and it duplicates setup that the wood and board costing tests already do. I want the suite tidier, with each rounding check inside the test that already exercises that tab. Coverage must stay the same. A cost that lands on a half penny must still go up on the wood tab, on the board tab and in the cutting list: 0.13 for wood, 0.11 for a board, and "0.11" in the grid. The checks should reach that state the way a user would.

Right now the HalfPenniesRoundUpOnTheTabsAndInTheList test in the CostingTest fixture does its own setup. It sets the first material's TWood Price to 50000, calls page.MaterialChosen(0) and costs a 500 × 50 × 10 piece, expecting "£ 0.13". It then sets the 6 (mm) board shape's Price to 420, switches to kBoardTab and picks "6 (mm)" from BoardSectionLB before costing. It expects "£0.11" on the label, and "0.11" at CutGrid cell (7, 1) after WoodAddCLBtnClick. None of this needs a separate test. The WoodCosting worked-example test already has the wood tab set up, and the boards test already ends on the 6 (mm) board.

So I split the check in two. The wood half goes at the end of the worked-example test, after the refusal checks. It sets the price and then goes through page.DMaterialComboClick(0), the combo handler a user actually triggers, instead of MaterialChosen. The board half goes at the end of the boards test. That test has just costed with Cost(-1, …) while 6 (mm) stays selected, as the preceding size message shows. So I can cost with Cost(-1, "0.5", "0.05") and skip the tab switch and list lookup. Those sizes are probably the same 500 × 50 board in the metre units that test already uses, but I should confirm the resulting cost is still the half-penny case.

The comment about 0.105 being slightly less in binary stays with the board half. It is the real edge: plain rounding of that double would go down. Pinning the exact label texts, including the space difference between the two labels, and the grid cell keeps the same guarantees. Other test files are being condensed the same way, so this fits.